Loading a large file is slow. Each run rewrites the work tables from an earlier run inside its one big transaction, and a killed or failed run brings that earlier run's tables back. I want the load to be faster. Afterwards the work tables should hold either the whole new file or nothing at all, never a previous run's data. The header contract should say this.

Right now AnalisaArquivo drops the old te8stru, te8emp, te8vinc and te8resp in a transaction of their own only when the copy fails. On the normal path, te8stru is dropped inside the load transaction, and the other three are probably replaced there as well. So the earlier run's pages go through the journal, and a rollback restores them. I'll drop all four up front in a separate committed transaction, whether or not the copy worked, and only then show the copy warning. The load then writes to fresh tables. The cost is that a killed run leaves no work table at all instead of the previous ones. The header comment has to state this new guarantee.

Alongside this, I'll create te8vinc without its key index and build the index once a successful load ends. I'll leave blank fields as Append left them and precompute the Cp1252 control-byte table. A test should check that none of te8emp, te8vinc and te8resp remains after results 1, 2 or 4, and that no te8 table remains after a failure or after a copy error. After 0 or 8, te8stru should be absent and te8vinc should have its indexes.